When a wage standard table has a row for the key being looked up but the amount in it is blank, the salary computation quietly prices that salary as 0 and never says so. The clerk should learn at the end of the computation which standards are still waiting to be entered and which persons were priced from them. Otherwise wrong salaries go unnoticed.

The look-ups in GetPostWage and its siblings go through StandardQuery. While a StandardAnswers scope is open for a computation, the answers are cached in the per-connection Kept record. A row whose amount is empty just comes back as an empty string, so the computation treats it as 0. That cannot be told apart from a missing row, and nobody hears about it. The look-ups are deep in the pricing code, far from whoever shows the end-of-run box, and a message box must not pop up inside a transaction. So I want the look-ups only to note each such standard, and the driver to collect the notes later.

Kept already lives per Db and is reset when a scope opens, so it is the natural place for the notes. I add a vector of table-and-key pairs. NoteEmptyStandard does nothing when no scope is open, and it skips duplicates, because the same standard will be met many times. TakeEmptyStandards hands the list over and clears it, so the driver can give each note to the person just computed. The constructor clears the list when a scope opens afresh, so old notes never leak into a new run. Tests should check three things: that nothing is noted outside a scope, that a note shows up only once, and that taking the notes empties the list.